The DIF exports for films and games build the whole file as a list of lines in memory and hand that list back. Only then does anything write it out. The text report and the HTML export do the same. For a large collection this keeps a full second copy of every export before a single line reaches its destination.

All exports should instead pass their lines on one at a time, in order, to whatever receives them, such as a file on disk or a collector in a test. The content and order of the lines must stay exactly as they are today.

Today the DIF builder works on a local `TZeilen`, an alias for a vector of strings. `Kopfeintrag`, `NeueZeile` and `Zelle` append to that vector with `insert` at its end. The template `DifZeilen` creates the vector, writes the header entries (TABLE, VECTORS, TUPLES and so on), a row per record and the credit cell, appends "-1,0" and "EOD", and returns it. `DifFilmZeilen` and `DifSpielZeilen` just forward their record lists, column titles and version strings ("v1.0" for films, "v0.2" for games) and return that vector. The caller receives a finished list, and only afterwards can the lines go anywhere.

The fix is for the caller to pass in a destination for lines, and for every helper to write into it. I want one abstract receiver with a virtual `Zeile` for a single line and `Zeilen` for a braced group. Then the file writer and a test collector can both implement it. I prefer that to having each builder take a `std::function` per line. A named receiver type is easier to pass through the nested helpers and to share across the text, HTML and DIF exports. It also lets the grouped form stay as compact as the old `insert` with a braced list. `Kopfeintrag`, `NeueZeile` and `Zelle` keep their shape and simply call `Zeilen`. `DifZeilen` becomes `void` and takes the receiver last. The public functions change the same way.

With the alias gone, the column parameter is spelled `std::vector<std::string>`. The braced column titles at the two call sites still convert to it, so the titles and version strings stay as they are. Order is the thing to watch. The old code only appended, and the new code calls the receiver in the same sequence, so each header entry stays three lines, each cell two, and "-1,0" followed by "EOD" still comes last. An empty record list should still give the header, the title and credit rows and the end marker, exactly as the vector did.

Callers need updating too. The header declarations of `DifFilmZeilen` and `DifSpielZeilen` change. Whatever writes an export to disk should probably hand over a receiver that writes each line to the file rather than loop over a returned vector, and I still need to look at those call sites. The text report and the HTML export get the same conversion, so every builder is fed the same way. The test helper header gets a collecting receiver, `TZeilenSammler`, plus `Gesammelt` for builders that take a `TDatBas` or a `TExportQuelle`. That lets the existing expectations keep comparing plain line vectors.

The DIF tests should check that the collected lines for films and for games match the lines the old version produced. That means the first lines "TABLE", "0,1" and the quoted "EXCEL", the per-record rows, the credit cell naming the right version, and "-1,0" and "EOD" at the end. An empty collection should give the same frame with no record rows. Nothing may come after "EOD".